Every insertion today reads every piece a replayed log names just to learn whether it changed. On large logs where almost nothing changed, that is slow. Unchanged pieces should be recognised from a record kept beside the log (result.log.eitool-index). A user needs a `--no-index` option on insert to force a full read.

The batch entry point in this file builds the form's RunState from the parsed command line. It sets DryRun and Grow, installs the stop and interrupt handlers, and runs. The per-log index that the replay will load and save, and that the piece looks consult, lives in RunState. So this file has two jobs. It copies the new noIndex field of CommandLine into State().NoIndex. It also gives tests a way to shorten the index's racy margin. Without a shorter margin, a piece written just before a run is never trusted from the index, and a test would have to sleep until the times age.

I follow the existing pattern of EITOOL_TEST_ variables read with getenv, which the comment block at the top documents. I add EITOOL_TEST_INDEX_MARGIN_MS to that comment and parse it with strtoll as milliseconds. Multiplying by 1'000'000 suggests the margin is in nanoseconds, but that unit still needs confirming against PieceIndex::kRacyMargin. Malformed text gives 0, which is acceptable for a test-only knob. A test should pin down two things. With a small margin, an unchanged piece is counted in piecesFromIndex. With --no-index, every piece is read and the index is still rewritten.